When a capture filter's video standard changes between 525-line and 625-line systems, the VBI pin still advertises the ranges picked at creation, so clients see stale start/end lines and buffer sizes. The switch should rewrite the VBI ranges of that one filter factory. Other factories and the driver-wide range table must not change. It should also refuse cleanly when the descriptor cannot safely be edited. The expected contents of the three VBI ranges per template need pinning down in tests. The test suites in this file also need names that cannot clash with other components' suites.

Today the tests cover the pure template logic. One test checks the line, buffer and rate rows per VbiTemplateKind. Another checks the choice of template at creation and on a standard set, through VbiTemplateAtCreation and VbiTemplateOnStandardSet. A third checks that applying a template writes only caps and the info header. Nothing yet checks what actually happens to a filter descriptor's VBI pin when the standard changes. That is the piece that matters to a client enumerating ranges. The missing behaviour is an operation that takes a filter descriptor and a template kind and rewrites the VBI ranges in place. I also need a way to get at the canonical range set for MCE and non-MCE so tests can compare against it. I'll call these SwitchVbiTemplate and VbiRangeSet.

The range set has three entries: one 525-line range, then two 625-line ranges. For MCE the 525 entry is lines 10–21 at 333667, and the 625 entries start at line 6 and end at 22 and 23, with a 28800 buffer. The non-MCE set starts its 625 entries at line 7, with buffers of 25600 for entries 0 and 1 and 27200 for entry 2. Every entry has FormatSize 256 and the VBI/RAW8/VBI-specifier GUIDs. A table-driven test over the six rows pins this down, and SCOPED_TRACE tells the MCE rows apart from the others.

The important design point is what the switch is allowed to touch. The same range structures can be referenced from the driver-wide descriptor. A naive write through the pin's DataRanges pointers would then change every filter in the system, and the shared static data as well. So the switch has to find the pin whose category is PINNAME_VIDEO_VBI and check that its ranges are a private copy, not pointers into the shared VbiRangeSet storage. If they are shared, it refuses. I prefer refusing over silently copying, because allocating and replacing the descriptor's range array at this point is the factory's job, not the switch's.

The other refusals follow from the shape the template assumes. It refuses when the VBI pin has anything other than three ranges, when there is no VBI pin at all, and when the descriptor is null. It also refuses when running above passive level, since the descriptor edit should only happen where the factory can be edited at passive level. Each of these returns STATUS_UNSUCCESSFUL and must leave the ranges untouched. That "unchanged after failure" check matters as much as the status code.

For the positive case, I build two filters with private ranges and switch only one. The edited one moves to 6–23 and 6–22, while the other keeps end line 21. Switching back to Mce525 must restore 10–21, which proves the edit is a full rewrite and not a one-way patch. Switching to Standard625 must produce start line 7. The refusal test raises IRQL with KeRaiseIrqlToDpcLevel, so these tests need the kernel test fixture and the kernel header. They become TEST_F on a KernelTest alias.

Finally, the existing suite names such as VbiTemplates, DecoderStatus, Standards, ProcAmp, FrameRate and ImageSize are generic. These tests are probably linked into a shared test binary with other drivers, where such names could collide. So I'll prefix every suite with AnalogCapture. The test bodies don't change. The implementation of the switch, and the call to it from the standard-set path, still need writing in the non-test source.